Every place that saves a file whole (the communication log text, the board list, the schedule, schedule blocks, text-image layouts and INI settings) opens and commits its own temporary-file write, each a little differently. One INI save even turns off the direct-write fallback while the others keep it. These saves should all behave the same, so that a failed or interrupted save never leaves a half-written file and reports its error in one predictable way.

Today WriteLogTextFile builds the CRLF-joined bytes and then runs its own QSaveFile open/write/commit, copying errorString into the caller's error and calling cancelWriting on failure. The same pattern is repeated in the board list writer, the schedule and schedule-block writers, the text-image layout writer and IniFile::save. They differ in small ways. IniFile alone disables setDirectWriteFallback. Some callers wrap the message with "Can't write %1". One discards the error. I want a single platform-level atomic write that takes a path, bytes and an optional error pointer. Each caller then only adds its own context, such as IniFile keeping its "Unable to write to" wording.

For the log writer the call collapses to one line and the error pointer passes straight through. Its #include <QSaveFile> goes. A test should pin down that an unwritable path returns false with a non-empty error. It should also check that a successful write produces exactly the CRLF-terminated bytes. The helper's fallback choice probably needs a look, since IniFile used to forbid direct writes.